The marker pass writes screen positions into view.PlayerScreen, but only for some player ids. The only ones it writes are ids 0 to 15, for samples marked in this pass. Callers get back nothing but the players read-out text, so they cannot tell which entries are fresh and which are stale from an earlier draw. The pass should report which player ids it wrote, so that the draw results can carry that information alongside the read-out.

Today DrawMarker returns nothing. It writes view.PlayerScreen only when sample.pid is in the range 0 up to but not including kPlayerSlots. RunMarkerPass walks back from list[last] over samples that share its time, and it returns only the read-out string. That string is one more than the pid of the sample before the walk, or empty when the walk ends on the list head. Which slots were written is decided inside DrawMarker and then lost. I want DrawMarker to return whether it recorded a position. That keeps the range check in one place, and RunMarkerPass does not repeat it. The pass then returns a small struct holding the players text and a bitset over kPlayerSlots of the recorded ids. A bitset fits because the ids are bounded by the table size. The DrawMarker early return on !style.names has to become a plain if, so the function can return the flag on every path.

Edge cases matter here. The list head marked when p reaches 0 must still set its bit. The players text stays empty when the step back lands on index 0, even if times differ. Out-of-range pids draw their markers but set no bit. The readouts struct for the window probably gains a matching field. Tests should check DrawMarker's return value for ids inside and outside the range. They should also check that the recorded set equals exactly the marked pids in each walk case, and that the players text is unchanged, including the int32 overflow case.